Every focusable item on a card keeps its own copies of the three action texts (on select, on click, on unselect), although nearly all of them are just the texts of the item's style. Long cards repeat the same few styles many times. Items should share their style's action texts, while do elements, selects and optgroups keep their own click action and the style's select and unselect actions.

Today makeItem copies onSelect, onClick and onUnselect from the style's ItemActions into each CardItem. layoutDo, layoutSelect and layoutOptgroup then overwrite onClick with the task, the "select.onclick" string or ":select:optgroup:onclick". layoutOption copies all three again after a pick changes the option's look. So each item holds three QStrings, and the browser copies them again at several of the places where it runs an action. I want CardItem to hold one pointer to an ItemActions that StyleCache owns, and to read the texts through onSelect(), onClick() and onUnselect() accessors. The ItemActions struct then has to live next to CardItem, and StyleCache includes it from there. The browser call sites change from field reads to accessor calls.

Overrides are the awkward part. Storing a click string beside the pointer would bring back the per-item copy. Instead, StyleCache will also cache derived records keyed by the base pointer and the click text. std::map does not move its nodes, so these pointers stay valid until clear(). I still need to check that no item outlives a clear(). A test should check that a do element's click runs its own task while focus still runs the style's select and unselect actions, that identical overrides share one record, and that a picked option gets the new style's actions.